Embedded images in SVG files are refused unless they are PNG. Any `<image>` whose data URL carries JPEG is rejected with "images other than PNG are not supported". JPEG is very common in exported drawings, so such files cannot be read at all. Base64 data URLs labelled image/jpeg or image/jpg should decode into raster art the same way PNG does. Data that cannot be used should still be refused with a clear reason.

Today `Reader::Image` cuts the media type out of the data URL header and fails on anything but image/png. It then checks for base64, decodes it, and hands the bytes to `DecodePng`, whose `PngImage` output fills the width, height and shared pixel buffer. I mean to accept image/jpeg and the loose image/jpg spelling alongside PNG, and to widen the refusal message to "images other than PNG and JPEG are not supported". For the decoder choice I won't trust the label, because writers often mislabel pictures. I will sniff the bytes with a JPEG check and route to a libjpeg-based `DecodeJpeg` that fills the same `PngImage`. Everything after decoding, including the picture cache, then stays as it is. The label only gates which types are admitted at all.

The JPEG decoder has to produce 8-bit grey or RGB and refuse CMYK with a reason. It also has to refuse sizes beyond what the PNG reader allows and refuse damaged data. All of these reach the user through the existing "embedded image: " prefix. The tests should pin the new wording for an unsupported type such as GIF. A truncated JPEG should fail with an "embedded image: " error rather than the type refusal. A CMYK JPEG should report "embedded image: CMYK JPEG pictures are not supported". The old JPEG refusal case gets replaced, and the build needs libjpeg linked.